The send screen knows only the single mail setup. A user with several mail accounts, or several sender identities on one account, cannot choose whom a message comes from. Every message leaves through the same SMTP server with the same address, and no signature is added. This matters most for answers: a reply to mail that arrived at one account should go out from that account. The wanted outcome: when there is more than one identity, the screen lets the user pick the sender. The message then goes through that account's server, from that identity's address, with that identity's signature below the text. An answer starts on the identity the original was sent to. With one setup, the screen looks as it does now.

Today Form_Load connects to the store and opens the Sent store (m_sent), then calls OpenInfo to fill m_settings. If the incoming kind is IMAP it also opens m_imap. All of that reads one global configuration, so the header has nothing that could hold more than one sender. The check screen is gaining per-account mail through MailAccounts. Its answer() is meant to open this screen on the account and identity the message was sent to, so this screen needs to know the accounts too.

My plan is to read the accounts in Form_Load into m_accounts. When the list is empty, the old path runs unchanged. Otherwise useAccount switches the server, sender address and folders to the chosen account. showIdentities fills a cboFrom combo, with each entry carrying the account key as data and the identity's place in kIdentityRole, and shows it only when there is more than one identity. The combo sits over the subject's row, so the layout has to move when it appears. That is why I am keeping the Anchors as m_anchors rather than a constructor local. cboFrom_Click reacts to a choice. chooseFrom lets the answer path preselect an identity, and it does nothing if the combo does not list that one.

The signature goes below the text after the standard "-- " line. I keep it in m_signature so a change of identity can replace the old signature in the text rather than stack a second one, and I should check what happens when the user has edited that part. Tests should pin down several things. A single-setup user sees no From box. Choosing an identity changes the server and the From address. Switching identities swaps the signature cleanly. chooseFrom with an unknown account leaves the selection as it is.